When the index takes over a journal file left behind by an earlier run, that file keeps whatever permission bits it already had. If those bits are wider than the index's own, the journal stays more readable than the index. A leftover journal should never be more readable than the index it belongs to.

In OpenJournalFile, when the journal already exists, we open it with O_RDWR, mark it as not created and hand it to TakeOver without looking at its mode. A freshly created journal probably gets a mode derived from the index. A leftover one does not: it may date from before someone narrowed the index's permission bits, or it may have been made wider by hand. So I'll stat the opened fd through env->statFile and work out which of its 0777 bits fall outside the index's mode masked with 0666. If any do, I clear only those with env->chmod on j->path. I don't force the exact creation mode, because a journal that is already narrower should stay that way. Failures from the stat or the chmod go back through Errno.

The existing test in IsNoMoreReadableThanTheIndex already covers discard. I'll extend it: write an empty p.isi-journal, chmod it to 0666, call JournalBegin, and check that stat shows no bits outside the index mode. The failure message prints the mode in octal.